The ASCII anchor picked for a lower-cased search phrase leaves out every i and every k. That makes it shorter than it needs to be. "kiosk" only gets "os", and "taxi" loses its final i. A short anchor makes the raw scanner fall back to the slower folded comparison more often than it should. The only letters that lower-case onto i or k are the dotted capital I and the Kelvin sign. The dotted I can only produce an i at the end of a match, so an i anywhere before the end should count toward the anchor.

Right now `ascii_anchor` uses a fixed per-character predicate, `anchors`, which rejects anything non-ASCII along with the letters i and k. The Kelvin sign lower-cases to a plain k, so k really can come from non-ASCII bytes and has to stay excluded. The dotted capital I is different. It lower-cases to i followed by a combining dot. Inside a match, a file's İ can only line up with a phrase's i if the phrase's next character is that combining dot, which is not ASCII and so is never part of an anchor. The only way that i matters for the anchor is when it is the phrase's last character. So whether an i can anchor depends on where it sits, and the predicate needs the index. I'm making it a lambda over the position that excludes k and excludes an i only at `size() - 1`. The edge cases are "ki", where both characters are excluded and the anchor is empty, and a lone "i".

Other pieces need updating with it. The comment in `RawScanner::pass_matches` describes a needle that is its own anchor as "ASCII without i or k", and the header comment on `ascii_anchor` rules out i and k as well. That rule now has to read "without k, nor an i at its end". In the tests, "kiosk" should now give "ios". I'm adding "taxi" → "tax", "ki" → "", and a plain phrase that anchors whole. The randomized raw-scan test also gets a needle with an inner I, "bIab", so the scan is checked against the folded and per-unit views when an interior i belongs to the anchor.